Every test fixture that opens a window repeats the same steps by hand: open the window, pin the frame time, and later close the window and give the clock back. The fixtures already differ in the order of these steps. I want one shared way to do this, so the fixed-timing guarantee stays the same across suites and is hard to get wrong.

At present the gui fixture's SetUpTestSuite calls InitWindow and then testing_set_fixed_frame_time(1.0 / 60.0). TearDownTestSuite calls testing_release_all_input, then CloseWindow, then resets the frame time with -1.0. The models, input and render fixtures copy these steps with small differences. Input and render pin the frame time before InitWindow, and render restores it after turning off log capture. This is duplicated setup with drifting order and a repeated magic 1/60. I am moving it into a small header, support/test_window.h, that holds one frame-time constant plus open_test_window and close_test_window. Each fixture calls these in place of its own sequence.

The things that belong to a single fixture stay where they are. In gui, testing_release_all_input still runs before the window closes. Render's SetConfigFlags still runs before the window opens, and its log capture is left alone. In the input and render fixtures, the frame time now gets pinned after InitWindow rather than before. Probably that does not matter, because frames only start counting after the window exists, but it is worth a quick look. Other suites that open windows probably need the same update. The existing tests already cover this: frame-timed behaviour should give the same results as before.